When the session key file does not exist yet, the game checks whether it can be made. That check only looks at the key's own folder. If a folder further up the path, such as the configuration folder, is actually a file, no problem is reported, yet the key still cannot be created. The report should name the folder that is blocked and say that logins are not remembered on this PC until it is moved away.

At present, when nothing is at the key path, tokenKeyProblem looks only at keyPath.parent_path(). It reports "cannot be made, since <folder> is not a folder" only when that folder exists and is not a directory. If the key's folder is simply missing, the function returns no problem and assumes the folder will be made on first use. That assumption fails when an ancestor, like the configuration folder above it, is a regular file, so the report stays silent about a key that can never be written. I walk upward from the parent while folder.has_relative_path(), so the walk stops before reaching a bare root. I skip every level that is absent. The first level that exists decides: if it is not a directory, I report that path with the same outcome text; if it is a directory, I stop with nothing to report. Checking only the nearest existing ancestor is right, because everything above it must already be a folder for it to exist.

In the test I nest the key under folder/config/VelmorasStalwarts and create the config directory first, so the existing cases still run as they did. The new case removes config and writes a file in its place. A {config} placeholder in the reason string is replaced with dir.parent_path(), which checks that the message names the blocked ancestor and not the missing key folder. The case is not sealable, since the key cannot be saved.